When the stored SMS validity period is a small octet (0–10, under an hour), the settings page converts it to 0 hours. The hours combo has no such entry, so the value box shows nothing selected. It should show the first hour entry instead, so applying the page saves a sensible value.

In Load, CQVLSmsSettingsPage converts the stored octet with ValidityFromOctet, selects the unit, fills the value combo for that unit, and then sets the value index to choice.value minus ValidityFirst(choice.unit). Octets 0–10 convert to 0 hours. The hours list probably starts above zero, so the computed index comes out negative, the combo shows no selection, and Apply then has nothing meaningful to write back.

I'll clamp the index to the range 0 to count−1 with std::clamp, which needs <algorithm> included. A clamp keeps the conversion function unchanged and also protects against values above the top of the list. A comment will explain the under-an-hour case. A test should store octet 5 and check that the unit reads "Hours" and the value reads "01". After Apply, the stored octet should read back as 11, which confirms that the clamped selection round-trips to a valid period.